A test that waits on the terminal screen now gives up as soon as the calculator exits, even when other activity could still change the screen. Tests should be able to keep waiting after the program ends, until the screen matches or the time limit runs out. The header comments should say the same.

Right now waitForScreen's check returns a hold when shows matches. Otherwise it reports not-yet while running() is true. Once the program has stopped, it calls collectAllOutput, checks once more, and returns Look::never("the program has ended"). That is wrong when the terminal can still change after the calculator quits, for example through the shell or other things acting on the terminal: the test fails early instead of seeing the later text. I'll drop the early "never". The check will call running() only for its side effect of taking in the shell's reports, which wake the pause so a shell that has gone still fails the test at once. It then just returns whether shows holds, so waitUntil runs to the limit.

The header comments for waitForScreen and waitForScreenEnding should then say plainly "false after limit" with no exit clause. A test should confirm that text appearing after the program exits is still matched. Probably another test should check that a vanished shell still fails quickly and does not hang until the timeout.